The wizard tests no longer match how the wizard works. The name sample is now built off the UI thread, so checking its label right after ticking an option races the worker. The overwrite question has its own dialog, so answering it through generic custom-button indices is stale. The tests should pass reliably again.

In StepsKeepAndClearWhatTheyShould, I tick the separator box and read sampleLabel() straight away. That only worked while the sample was computed synchronously. startJob now sends the sampling step through the runner, so the label is updated only after the worker finishes. I need to wait with WaitFor until wizard->isIdle() before the expectation, and make that an ASSERT, because a timeout would make every later check meaningless. A fixed sleep would be flaky. Waiting on the label text instead would hide a wizard that never settles.

In EachOverwriteAnswerActs, the window's overwriteDialog() now returns an OverwriteDialog. Turning answers into TaskDialog::kFirstCustom + index ties the test to a button order the dialog class now owns. Instead, for each display I click dialog->button(answer) for the next queued OverwriteAnswer, exactly c.answers.size() times. I still need to check that a whenShown helper taking a count and a callback exists in the fixture. The test should still pin down that the dialog appears once per answer and that each answer has its effect.